The JESD204B configuration dialog's header still writes every parameter set as a raw QMap<QString, QVariant>. The host library and the protocol class use the host's named parameter-map type, so the dialog's spelling differs from theirs. The long comment at the top of the class lists source files and what each holds, and that list no longer matches where the code lives. The bias restoration at the end of loading a stored set is also buried inside the general apply step. I want the header to use the host's type, carry a short and accurate description, and keep bias restoration as its own step.

Today the constructor, `loadParameters`, `applyParameters` and the `m_ipInfo` and `m_parameters` members are all typed as QMap<QString, QVariant>. The protocol class, the parameter I/O code and the test fixture are moving to `IPSERDESIP::ParameterMap` from `<parametermap.h>`. The fixture also drops its own `ParameterSet` alias. If the dialog keeps the raw spelling, it is the one place that disagrees. It also only lines up with the others if the host type happens to be that exact QMap. `loadParameters` overrides a virtual on `protocolGenDlg`, so its parameter type has to match the base exactly. I still need to check that the base already declares it with the host type. I include `<parametermap.h>` directly rather than relying on another header to pull it in. I leave `<QMap>` in place, because other parts of the class may still use it.

The file-by-file comment is stale. `checkDrpConflict` and `showErrorBox` are being defined in the dialog's main source file, yet the comment still sends readers to separate files for them. Some rules are also moving into a widget-free model header. Rather than keep patching a map of files, I replace it with two sentences. One says what the dialog owns: the four forms, their wiring, and the checks against the host's SERDES model. The other says where widget-free rules live. That text stays true as code moves around.

`applyParameters` currently ends by restoring the bias. After `collectUsedLanes`, it works out which quads are in use and reads the host's published global data. If another core has published a bias for a quad in use, it sets that on the AFE bias spin box, and it also handles the stored bias decision. I move this into a private `restoreBias(params)` called as the last step of `applyParameters`. It must still run after `collectUsedLanes`, because it reads `m_usedLanes` through `QuadUse::of`. It also fetches the AFE form itself instead of sharing a local with the apply code. When no quad is in use, or nothing is published for a quad, the spin box must keep the value the apply step just set.

A test should load a stored set while the global data holds a Q0 or Q1 bias, and check that the spin box takes the published value only for quads the lanes actually use. A second test should load with nothing published and check that the stored value survives. The existing `mismatches` comparison should keep working on the host type, so that saved sets still round-trip unchanged.